The dialog sources have drifted apart in layout. Some wrap long expressions with the operator at the start of the continuation line, others put it at the end. Some lines run past the width the rest of the code keeps to, and others are broken much earlier than they need to be. The backup dialog is one of the worst cases. I'd like every dialog file laid out the same way, to one agreed width and one agreed wrapping rule. Then reviews show only real edits, not whitespace churn. Nothing the dialogs do may change.

The backup dialog works, but it is formatted by hand and unevenly. In the constructor, the `setWindowFlags` call continues onto a second line that starts with `| Qt::MSWindowsFixedSizeDialogHint`. The `Text1->setText` call that joins "Larkvale Backup at " with the current date runs as one long line. The error messages built in `backup()`, `onBackupFinished()` and `showRefusal()` start their continuation lines with `+`. The `openFile` call in `onBrowseClicked()` is broken right after the `=`, which uses three lines where two would do. Each choice is defensible on its own, but together they don't match each other or the neighbouring dialog files.

The cause is probably that these files were laid out under different habits, or under formatter settings that differ from the ones the other dialogs settled on. The add-song editor already puts `|` and `+` at line ends and wraps near the same wide column. So the backup dialog, the download dialog and the credits dialog are the odd ones out. Those three also share the same leading-`|` form of the window-flags expression.

I won't fix these by hand one at a time. I'll run the project's formatter, probably clang-format with its current settings, over every affected file in one pass. That gives a rule anyone can reproduce, rather than a few lines tidied to taste. It also means a later pass over the same files should produce nothing new. Trailing operators and the wider width are the obvious target because they are the majority style already.

The risk to watch is that the pass touches nothing but whitespace. String literals must stay exactly as they are. That includes the date pattern "dd-MM -yyyy" with its unusual space before the year. Whether that space is intended is unclear, and it is a separate question from layout. The message texts, the `CR + CR` separators and the `QLatin1Char` pieces must also be untouched. Moving a `+` or `|` from the start of one line to the end of the previous one doesn't change how the expression parses. Concatenation order and the flag set stay the same, and the argument order to `showMessage` is unchanged. In `showRefusal`, the `.arg(...)` call must still bind to the inner `QStringLiteral`, not to the whole sum. Only the line breaks around it move.

The same pass has to cover the sibling files so the tree ends up consistent:
- In the download dialog, the window flags and the long welcome text are rewrapped. A stray blank line before the `CR` constant goes.
- In the add-song editor, the one-line `withColon` body is expanded into a braced block. The `BoxWidths` initializer columns are realigned. The ternary in `pendingLyrics()` is laid out on separate lines.
- In the credits dialog, the window flags and the version label are rewrapped.

In every case the values, including all twenty-one box widths, must come through unchanged.

No test can tell the two layouts apart at runtime, because the compiled behaviour is identical. What I can check is that everything still builds. The backup success message should still read exactly as before, with the native-separator path appended. The date label should keep its current pattern. The window keeps its fixed-size title-bar-only flags. The useful guard going forward is a formatting check, such as running the formatter in dry-run mode in the build or CI. It should report nothing for these files, so the drift doesn't creep back.